Three battle faults need fixing. If a troop event adds a member mid-battle, the newcomer gets no battler on the field, no home position and no proper gauge start, so they can't be seen or given commands that play out. If an event removes every party member, the battle should end cleanly as an escape and return to the field; today it doesn't. And a monster whose turn has no action keeps the tint from its acting flash. Each fault leaves the battle looking wrong or stuck, and each should have a regression test.

At present, actors get their battle setup only in `ArrangeParty`, which runs once at the start. For each actor it resets battle members and changes, clears `Act`, records whether the actor fights automatically, and sets `PosX`, `PosY`, `HomeX` and `HomeY`. It uses either the auto-placement hook or the actor record's `BattleX`/`BattleY`, shifting the front row. Nothing repeats this for someone who joins later. So an actor added by a battle-start page's party-change command is in the party but has no battler and no home.

My fix moves the per-actor part into `PlaceActor` and adds `PrepareJoiningActor`. That function places the newcomer, sets `Gauge` and `Turns` to 0 so they wait for a full gauge like everyone else, and faces them. The scene gets a `PartyMembersChanged` hook. It prepares the joined actor, has `Drawing` follow the party members, and rebuilds the status window when someone joins, or otherwise refreshes it if it has an image.

I considered simply calling `ArrangeParty` again. I don't want to, because it would reset rows, facings and battle changes for members already fighting. Preparing only the joiner leaves everyone else untouched.

The emptied party is a re-entrancy problem. `End` used to call `ResetScene` straight away and only then set `EndState` to 3. But the end can be reached from inside an interpreter frame or a blow that is still using the battlers, the rules and the interpreter's frames. Pulling those out from under the running code is unsound.

So `End` now:
- sets `EndState` to 3 right after recording the result, before ending the rules and erasing the screen;
- releases only the command windows;
- throws `ELcfBattleEnd` if called a second time.

`Step`'s catch handler performs `ResetScene` once every wait has unwound. `Update` returns early while `EndState` is 3, so the ended battle stands still during the end's own waits. `CheckTimers` only runs while `EndState` is 0, so a timer running out cannot override a victory or defeat already being shown. `StartBattlePage` now goes through `Interpreter.StartPage` instead of starting the script and marking `PageDone` by hand.

The lingering flash probably comes from the monster's flash being started when its turn begins and never cleared when no action follows. That belongs in the monster-turn code, which I still need to look at closely. The test should only pin the result.

There are three tests, and troops 7 and 8 are added to the test database.

The join test removes member 2 so that troop 7's page adds Bo back. Once the party command window is ready, it checks:
- the party has two members;
- a battler exists at position 1 whose `Actor` is Bo;
- Ada is still at position 0;
- Bo's `HomeX` is at least 24, `PosX` equals `HomeX`, and `HomeY` is positive.

It then chooses Fight and waits for position 1 to appear in `ReadyList`. Last, it confirms that pressing decision for Bo makes the wall's `PopupCount` rise, which shows he really acts.

The escape test uses troop 8, which removes members 1 and 2. It expects the scene to be back on the field within 300 frames, with `LastResult` equal to `brEscape`.

The flash test fights troop 3, whose wall has no actions. It waits until the wall has had at least two turns, idles two frames, and checks that `FlashStrength` and `FlashFrames` are both 0.

The test file needs the battler motion header for `TActorBattler`. Its header comment also grows to describe the three new behaviours.